A JPEG whose EXIF orientation turns it a quarter turn gets the wrong size from the per-scale size queries. For example, a 400 x 200 photograph tagged with orientation 6 shows upright as 200 x 400, but asking its width or height at a given decode scale still returns the stored, sideways dimensions. The picture loader relies on those numbers to fit an image into a box and to choose a decode scale, so turned photos come out with swapped sizes. The per-scale sizes should describe the picture upright, as it is shown.

Today GetWidth and GetHeight already account for orientation. When the bitmap is not the source and data is present, each checks OrientationSwapsSides on FData->Facts.Orientation and, if it is true, returns the other side of the current FScale. WidthAt and HeightAt do not. They return FData->Facts.Width[Scale] and Height[Scale] directly, which are the stored dimensions, or 0 when FData is missing or FBitmapIsSource is set. Callers that weigh scales against a fit box, probably the picture loader, therefore get sideways numbers for any image whose orientation is a quarter turn.

I will move the orientation swap into WidthAt and HeightAt, keeping their existing 0 return for an empty image or a not-yet-compressed bitmap source. GetWidth and GetHeight then become thin wrappers: the bitmap's size when FBitmapIsSource, otherwise WidthAt(FScale) or HeightAt(FScale). That puts the swap in one place and stops the two pairs from drifting apart. The alternative of swapping at each call site would scatter the logic. The header comment on WidthAt and HeightAt should say the sizes are upright as shown.

A test should pin down that a 400 x 200 JPEG with orientation 6 loaded with a 60 x 60 fit reports a logical size of 200 x 400. Fitted, that is 30 x 60. At an eighth the image is 25 x 50, which falls short of the fit, so a quarter is chosen and the graphic comes out 50 x 100. If the sizes were unswapped, the result would differ, though the scale choice would not.